The test host helper carries options and record fields that no test seems to need: an initial start value, a way to start without switching the plug-in on, and saved value and default texts for profile calls. Trim them so the helper only offers what tests use.

Today STestCall stores strSection, strKey, strValue and strDefault for codes 5 and 6. CTestHost::Initialise takes an nStartValue that defaults to 0. Start takes a bEnable flag that decides whether message 40 is sent between message 7 and message 9. Each of these widens the helper without, as far as I can tell, any test depending on it. The wider test support is also being tidied: shared Lines and recording-actions helpers are replacing local copies. So I want this interface to be just as lean: Initialise with no argument, and Start that always sends 3, 7, 40 and then 9 with lparam 1. I will update the comment on Start to match.

Before removing anything I still need to search every caller. Any test that passes a start value, calls Start(false), or reads strValue or strDefault must be rewritten or dropped. The compiler will flag such uses, but each one needs a decision. Where the definitions of Initialise and Start live, they must drop the parameters too. They should probably pass 0 where nStartValue went before. Once the whole suite builds and passes unchanged, that shows nothing relied on the removed options.